When a library's subprogram gains or loses ports, or a block type gains or loses pins, after a project was saved, opening that project leaves each call or block with its old pin count. Opening should give every call or block the pins its subprogram or type has now, and report the version conflict. It should drop the connections of pins that no longer exist and keep those of pins that remain. Remaining wires should still end at their pins, which may have moved on the box. The project should then save and read back unchanged.

Today a gate's pin arrays, InputCount and OutputCount are fixed once the gate exists. Nothing in the editing code resizes them in place. So a call whose subprogram changed keeps pins that no longer match it, and its connections point at ports that are gone or miss ports that are new. I want one routine, ge_SetPinCounts, that brings a gate to given input and output counts. I also want a second, ge_KeepWiresAtPins, that pulls wire ends back onto pins that have moved.

For ge_SetPinCounts, the order of steps matters. I allocate the new InputPin and OutputPin rows first with mm_New, before touching the gate. If memory runs short I free whatever was already taken and return false, so the gate keeps its old pins and connections. A count of zero allocates nothing and leaves the row null. Only then do I disconnect the pins that are going, walking from the highest index down while the gate still owns them. Outputs go through ge_ConnectPin with false. Inputs go through ge_ConnectPin with true, and then their wire points are freed with ge_FreeWirePoints. Going through ge_ConnectPin rather than clearing fields by hand means branches on those wires are handed on, as for any removed wire.

The surviving pins are copied across unchanged, so the connections of pins that stay are kept. New pins start as kTypeOpen. I swap in the new arrays and delete the old ones only if they were non-null, then update the counts. After that I run gt_RetypePin on each new pin, so it takes the type its port or pin row gives, the same way a freshly made gate's pins do. Finally ge_ResizePinValues brings the value storage in line, and its result is what the routine returns. An unchanged pair of counts returns true at once.

Changing the count probably moves pins along the box, so wires on the pins that remain can end up off their pins. ge_KeepWiresAtPins handles both ends. For each input with a wire, it takes the pin position from gg_InputPinPos, pushes it 5 units outwards from the pin's side when the pin is negated, and moves the wire's last point there with moveWireEndBy if it differs. For outputs, it scans every gate's inputs that take this gate as Source, skipping branches and wireless pins. A start is accepted if it lies on the pin or 5 units outwards from the pin's side. Otherwise moveWireStartBy shifts it onto the pin. If anything moved, keepBranchesOfGate fixes the branches hanging on those wires, and the function reports whether it changed something.

I measure "5 units out" strictly along the side's outward direction rather than as any nearby point. A point 5 units beside a top pin lies on a sideways first stretch, not on a start out of that pin. The script's wire-setting code gets the same correction, so such a start becomes a branch of the net's wire. The loader still needs to call these routines where it detects the version conflict, and issue message 50045 for the connections it removes.

The test should save a library with one input and one output, build a project with a constant feeding a call and the call feeding an indicator, and then rewrite the library as 2/1, 0/1, 1/2 and 1/0. After reopening, each call should have the new counts and 50045 should be reported. The input wire should survive exactly when an input remains, and likewise the output wire. The project should save and read back intact.